Closed drop-down lists and read-only text boxes on the forms (Frm869's document-type and partner-type lists, for example) show text their room cuts, and nothing lets the user read the whole of it. Document-type items also carry fixed-layout data past the code and name, such as length and kind fields. That data should never appear on the face. A list should be able to show only a chosen part of its item. When that part or a box's text is wider than its room, the whole text should appear in the tooltip. When it fits, there should be no tooltip.

A closed QComboBox today paints the chosen item's whole text. For the document-type lists that text is a fixed-layout record: the code and name, a long run of blanks, and then data like "08 5 1" that the user should not see. In a narrow list Qt cuts the text and offers no way to read the rest. A disabled CajaTexto showing a long name, such as "REG. UNICO DE CONTRIBUYENTES" padded with blanks, has the same problem. The layout checker in the test support code will also start flagging combos and line edits whose text is cut with no tooltip. That check depends on these widgets actually providing one.

For the list I give ui::ListaDesplegable an optional face. This is a function from item text to what the closed list shows, set with setCara, plus a helper primeros(n) that takes the first n characters trimmed. I could strip the data out of the items themselves, but the code that reads the lists probably depends on their fixed positions. So I change the face and leave the items alone. Without a face, the list paints as Qt does and cara() returns the current text minus trailing blanks. It must not set any tooltip of its own, because Qt's own cutting is then not mine to explain. Frm869 uses primeros(67) for document types. For partner types it uses a lambda that joins code and name with one blank.

The room has to match what the style really draws. I take SC_ComboBoxEditField from a non-editable QStyleOptionComboBox and keep one pixel off each side. The checker measures room the same way, so the test and the checker agree. The tooltip is the whole face when the face's advance exceeds that room and empty otherwise. It must be refreshed on resize, on show, and whenever the choice changes. A blank item gives an empty face and no tooltip, and index -1 gives an empty face as well.

CajaTexto gets an opt-in, setEnteroEnTooltip. Turning it on connects textChanged to a refresh and runs one at once. Turning it off disconnects and clears the tooltip. The room is SE_LineEditContents less the text margins and less four pixels, because Qt keeps two clear on each side. Trailing blanks are dropped before measuring, so padded fixed-width text is not counted as cut. Resize, font and style changes also refresh the tooltip. The connect and disconnect are guarded by the old state, so turning it on twice does not connect twice.

The tests pin the boundaries exactly. For a list resized so its face room is 10, half the face width, the width minus one, the width itself, the width plus one, and double, the tooltip equals the face only when the room is strictly less than the width. They first check, with no face set, that cara() is the trimmed item and there is no tooltip. They also check that a blank choice clears the tooltip. A ComboCodigo(4) showing "9249" in 80 pixels must need no tooltip, which shows the code-only face fits its narrow room.

For the box, the test sets a padded name and checks for no tooltip at 400 pixels and the trimmed name at 100. A short text clears the tooltip, and a 30-point font brings it back. Turning the option off clears it. These tests exercise the real style metrics, so the widgets are shown and given formFont before any measuring.